Reopening a file whose map was already read still costs fresh heap memory for every large block. The pool keeps up to 64 MB of released chunks precisely because handing memory back to the system is slow, yet blocks over 512 bytes always go to the heap and never touch those kept chunks, even when one sits idle and is about the right size. I want a large block to reuse a kept, unused chunk when it would fill a good share of it. Reopening a file should then need no new memory, and every block must still be reclaimed correctly on release.

Today `allocateLarge` always calls aligned `operator new` for the header plus the block, links the `LargeBlock` into `m_large`, and `deallocateLarge` or `release` hands it back through `freeLarge`. Chunks are separate. `release` keeps them up to `kKeptBytes` and rewinds `m_chunksStarted`. `startNextChunk` then looks only at the single chunk at index `m_chunksStarted`. If that chunk is too small, it inserts a new chunk there, even when a larger kept chunk sits further along. So the kept memory helps small records only, and only when the order happens to suit.

My plan is to let the large path borrow a kept chunk. I need a per-chunk `lent` flag and a helper that finds the smallest kept chunk, at index `m_chunksStarted` or later, that is not lent and holds the requested bytes. `startNextChunk` uses the same helper. It swaps the chosen chunk into position `m_chunksStarted` instead of trusting whatever is there, and it allocates only when nothing fits. I prefer this to writing a second search, because carving and lending have to agree on which chunks are free. The swap only moves chunks around inside the kept region. Lent chunks keep their `unique_ptr` storage, so their addresses do not change. That lets me find a chunk again by its byte pointer when it comes back, and I don't have to store an index that an insert or swap could shift.

Lending follows two rules. First, if the alignment is above `kGrain` I fall back to the heap, because a chunk's bytes are aligned no further than that. Second, the block must fill at least half the chunk, which means I refuse when `size < chunk.size / 2`. Without that rule, a block of a few kilobytes could tie up a multi-megabyte chunk and push the next carve into a fresh allocation. `LargeBlock` gains an `inChunk` flag. On deallocation I rebuild the raw start as the header address plus `sizeof(LargeBlock)` minus `largeHeaderSize(alignment)`, and clear the flag on the matching chunk instead of calling `freeLarge`.

`release` needs care. It must not `freeLarge` a block that lives inside a chunk. It must also clear every `lent` flag before `keepChunksUpTo` runs, so the chunks count as kept and free again. Since `release` drops all large blocks anyway, nothing is left pointing into a chunk that gets freed. In the header I'll extend the class comment, and I'll raise `kLargestChunk` from 1 MB to 4 MB. That probably lets grown chunks be big enough to hold a sizeable map, since a block larger than every kept chunk still goes to the heap.

I also need to check that nothing else walks `m_chunks` and assumes every chunk past `m_chunksStarted` is free. Under AddressSanitizer every block already comes from the heap. The large path may never be reached there, or chunks may not be kept at all, so lending should not change that mode, but I still want to confirm it.

The tests should cover these cases. Freeing and reopening a large map after `release` allocates no new memory for the large block. A block just under half a kept chunk falls back to the heap, and one at half or more is lent. An alignment of 32 always uses the heap. Deallocating a lent block makes its chunk available to `startNextChunk` again. Calling `release` while a lent block is still live neither frees that chunk twice nor loses it. When the first kept chunk is too small but a later one fits, `startNextChunk` reuses the later one instead of inserting a new chunk.